Text export currently writes coordinates in Objects.txt with the decimal separator taken from the process locale. The same map can therefore export differently depending on the machine or environment, and tests cannot reliably assert the exact text. The caller should choose the separator, either '.' or ',', and the export should honour that choice. This keeps output reproducible and lets callers match what the tools reading the files expect. Existing behaviour should not change otherwise: the six files, the CRLF lines, overwriting on re-export, and the error raised for a folder that cannot be created.

Right now TZemMap::ExportText(Folder) calls ObjectsText(zem::LocaleDecimalSeparator()). The environment therefore decides how coordinates are written. ObjectsText already takes a DecimalSeparator argument, so the cheapest fix is to push that choice up one level. ExportText gets a char DecimalSeparator parameter and passes it straight through. I could have added an overload that keeps the locale default, but that keeps the hidden dependency the change is meant to remove. Making the argument required forces every caller to decide. While I'm in that function, the mkdir failure message should use zem::SystemErrorText(errno) instead of std::strerror, so the message text is consistent with the other errors. The <cstring> include then goes.

Every call site of ExportText has to be updated. In the existing export test that is the first export, the re-export, and the EXPECT_THROW for the uncreatable "missing/deeper" folder. I pass '.' in each of them, so those expectations on DBStreets, DBObjects, the empty files and the overwrite keep their meaning. The CLI's export-text command and any GUI caller also need a separator. Which one each uses still needs a look; the GUI probably keeps the locale value explicitly.

The new test has to prove the parameter is really honoured, not just accepted. I build a map with a single otLine object whose first point has X = 0.5 and export with ','. Objects.txt must then contain "      X[0] = 0,5\r\n". I also check that "    Scale = 100\r\n" appears unchanged. That guards against the separator leaking into values that are not fractional.